The weather and stock features are only placeholder refresh counters today: they tick on an interval but never fetch data or report anything. They should fetch real weather and stock quotes using the configured city, country, symbol and web settings. They should also have dialogs the user can open.

At the moment, AppContext builds m_weather and m_stock from counted(true) plus a lambda that reads WeatherUpdateSeconds or StockUpdateSeconds from m_settings. That gives them a refresh cadence and nothing else. The real services need the line model, the web client, web settings and their own settings slice, and weather also needs the message sink so it can report failures. So I construct them from m_lines, m_messages (weather only), m_weatherSettings or m_stockSettings, m_webSettings and m_web. They take references, and loadSettings has to refill those structs: city, country and interval for weather, symbol and interval for stock, with WebSettings loaded from the ini. I pass small structs rather than the whole AppSettings so each service depends only on what it reads. This probably means the members have to be declared before m_weather and m_stock in the header, and m_web has to exist. That needs a look.

frmMain gets frmWeather and frmStock dialogs built from models over the context accessors. Because weather reports failures on every refresh, showMessage skips a box when a visible one already shows the same text. Tests should pin that a reload picks up changed settings, and that a repeated failure opens only one box.